The pool tests built on the fake driver depend on short timings. The plain "sleep" statement waits only id*10 ms, and concurrent calls finish close enough together that their ordering can come out differently from run to run. The gaps between timed events should be wider, so the tests assert the same ordering every time.

The fake connection's plain "sleep" statement waits 10 ms per connection id. The ordering between connections therefore rests on differences of about 10 ms, and scheduling jitter on a busy machine can swamp that. Tests that rely on one connection finishing clearly before the next then become flaky. I'm raising the multiplier to 30 ms per id and updating the header comment so it still describes the behaviour. The "sleep:N" form and bad_delay stay as they are, because the tests set those values directly.

The third-attempt pool test also uses tight values of its own, so I'm widening them to match. bad_delay goes from 40 to 100 ms, the competing call becomes "sleep:150", and its comment is updated. The order of events stays the same: connection 2 comes back at 150 ms, after the first broken connection fails at 100 ms and before the second fails at 200 ms. So connection 2 is still idle when the third attempt starts. Other tests that use plain "sleep" probably only care about relative order, but their expectations still need a look.